The layering test only guards the editor's commands: they may not pull in widget or GUI headers, the panels, the dialogs or the main window, and may not make modal calls. Nothing stops the panels from including the dialogs or the main window, the dialogs from including the panels, or the content layer from reaching into the editor. With frame layout now built in the panels, those back edges are easy to add by accident. The test should state the whole direction of includes and fail on any include that points upward or sideways.

Right now there is one test, CommandsUseNoWidgetsAndNoModalCalls. It walks editor/commands recursively and runs every line of every .h and .cpp through IsForbidden. That function holds one list of header prefixes, mixing Qt widget headers, editor/panels, editor/dialogs, editor/unitMain, engine/widgets and content/ui, and one list of call substrings: exec(), currentDateTime, processEvents and QMessageBox::. A line counts as an include when its first non-blank character is '#' and "include" follows. The prefix is then compared right after the opening < or ". The call substrings are checked on every line, include lines too. Everything about the commands layer is hard-wired into that one function, so it cannot express a rule for any other folder.

What I need is the same check with different forbidden sets per folder. The commands keep everything they have now and also lose editor/DeclaredNames. That name is probably a test-facing catalogue that reaches across the whole window, so nothing below the main window should depend on it. The panels may not include dialogs, unitMain or DeclaredNames. The dialogs mirror that and may not include panels, unitMain or DeclaredNames. content/ui may not include anything under editor/. The top of content, taken non-recursively so content/ui is left to its own rule, may include neither editor/ nor content/ui. I'm turning this into a small rule table, a folder plus a recursive flag plus include and call lists, rather than copying the loop once per folder. The widget headers and modal calls become shared vectors, and the commands' list is built by appending the upper editor paths to the widget headers.

To share the include test across rules, I'm pulling the path out of the line as a plain string, IncludedPath, which returns "" for anything that is not an include. Matching becomes a prefix check on that string, the same prefix semantics as before. Call substrings are now checked only on lines that are not includes, so a header name can never be mistaken for a call. A commented-out include whose first character is '/' still yields "". A call named inside a comment is still flagged, as it is today. I'm also adding an is_regular_file check while gathering sources, so a directory whose name ends in .h cannot slip in.

The failure message streams offenders.front(). That is only evaluated when EXPECT_TRUE fails, so an empty list is never dereferenced, which is the same pattern the current test relies on. I'm prefixing the message with the rule's folder so it is clear which layer broke. Each rule gets its own expectation inside one test, IncludesRunDownwardOnly, so a break in one layer does not hide another.

Before this passes, the existing sources need a look. The panels now include editor/commands/FrameNames.h and editor/panels/Ribbon.h, which are both allowed. But any panel or dialog that still reaches sideways or up to unitMain will have to move that dependency through the commands. The same goes for anything in content that touches the editor. The UI-driving test helper includes Ribbon.h and engine widgets, but it lives under the tests, not in any ruled folder.

Besides the layering sweep, I want a small test that pins the parser down, because a parser that silently returns "" would make every rule pass vacuously. It should show that a plain angle-bracket include yields the header name. It should show that an indented "#  include" with quotes and a trailing comment yields just the path. And it should show that a comment line mentioning #include yields nothing.